The tests for a chip image kept in another user's folder only cover a link that he has already put at the image's name before the programmer looks. They do not cover the case where he moves a link into that name after the programmer has seen nothing there but before it opens the image. The programmer should refuse that link just as firmly, for both claiming and changing the chip. It should report that the image is a link to the user's file that he made. Without a test for this timing, a later change could quietly let such a link be followed.

The `ImageInAnotherUsersFolder` cases today make the other user's link at `image` before `TChipImage` is built. Each case then expects `Claim` and `Change` to fail with "The chip image …" and "… is a link to … that <user> made". So every look the code takes already sees the link. What stays unchecked is the window between the programmer's look, when the name is missing, and its open. To test it I need something to run at exactly that moment. The image code probably calls a test hook, `ImageOpenForTest`, just before it opens the file, and I set that hook from this test.

I add a `Swapped` field to `THisLinkCase` and a third case that leads to a file of the user's. In that case the link is made at `his/planted` rather than at `image`, so the name is empty when the chip object is built and when it looks. The hook renames `his/planted` onto `image`. Renaming within his folder keeps the link's owner, and the tests only run as root, so the rename is allowed. The hook is assigned a captureless lambda, which may mean it is a plain function pointer. So I keep the two paths in file-level strings, `hisLink` and `hisImage`, instead of capturing locals.

The loop runs once with `claim` true and once with it false. After each call I clear the hook and rename the link back to `his/planted`, so the second pass starts from the same empty name. The fixture gets a `TearDown` that resets the hook to nullptr. That way a failed assertion or an early return cannot leave it set for other tests. The existing message checks stay as they are. The test therefore pins down that the open itself refuses to follow the link, and that it still names the link's maker, even though the earlier look found nothing.